The evening class (Avond) carries the whole network-board job: the setting, the server, its error text, its addresses and the pushing of game state to browsers. It should only run the game's flow, with the network board following the evening on its own. This stress program, which starts the board with 200 viewers, must keep compiling and running against that arrangement.

Today this stress program, like the app and the tests, calls Avond::zetWeb to start the server and Avond::webBord() to read the port it got. In the header, Avond keeps m_webInstelling, m_web, m_webFout, a version counter and a "planned" flag, along with the stuurWebStand helpers and a webGewijzigd signal. All of that is a separate concern. I am moving it into its own core/web class, WebVoeding, which Avond owns and hands out through web(). It is declared last in Avond so it is destroyed first, while the game and the evening it follows still exist. The fields move together rather than as thinner pass-through wrappers on Avond.

In this file that means including core/web/webvoeding.h. zetWeb becomes web().zet, with the same arguments, the same false return and the same Dutch error in fout. The port comes from web().bord()->poort(). The behaviour must stay the same, so this test should still bring up the 200 pages and check that every page has the game before the first draw. The other callers, the app's main, Programma::start and the tests, get the same rename, with instelling(), draait() and fout() on the new class. Anything that listened to webGewijzigd needs a look.